Several benchmark programs each carry their own copy of the PostgreSQL setup: reading the CARROW_TEST_PG* variables, dropping and creating a scratch database, installing the schema, and opening a raw libpq connection for the baseline. In this statement-preparation benchmark that block appears twice for dropping databases and once for creating them. The copies drift apart and hide what the benchmark measures. The benchmarks should share one setup path with unchanged behaviour: the same variables and defaults, the PostgreSQL run skipped when no port is set, and the same error reporting.

Today, main() in this benchmark reads CARROW_TEST_PGPORT and returns early when it is zero. Otherwise it reads host, admin user and admin password from the environment, with defaults of 127.0.0.1 and postgres. For each of the three databases in each round, it opens an admin connection to the "postgres" database and runs DROP DATABASE IF EXISTS … WITH (FORCE). It then calls DbSetup::createPgDatabase with owner "sa" and password "bench-pw", builds db::Params with fromConfig from "host:port", and runs DbSetup::install. At the end it opens another admin connection to drop all three databases. Separately, runRawPg builds a libpq conninfo string by hand, calls PQconnectdb, and prints the libpq error on failure.

The other benchmarks repeat nearly the same code: the env parsing, the create-then-install pair, the conninfo builder, and even a median helper. One copy of that helper returns 0 for an empty list and the other does not. That drift is the real cause. I want one small support header used by all the benchmarks. It should hold a PgServer value built from the environment, with port, an address() of "host:port", drop(name), and createInstalled(name, &params, &error), plus a connectLibpq(params) that returns null after printing the libpq error. The shared median should keep the empty-list guard.

I could fold only the create and install step into one helper and leave the drops inline. But the drop needs the same admin credentials, and this file does it in two places. Putting it on the server object removes the admin Params construction entirely. I could also give PgServer a method that does drop-then-create. This benchmark is the only caller that drops first, though, so two calls in the loop read clearly enough. The other callers use unique, pid-suffixed names and never drop.

Some details have to survive the move. createInstalled must keep owner "sa" and password "bench-pw" and use DbInstall::options(). It must hand back Params equivalent to what fromConfig produced, because the loop uses p afterwards for the before and after runs. drop must connect to the "postgres" maintenance database as the admin and keep WITH (FORCE), since a leftover session from a previous round would otherwise block the drop. The error text here stays "PostgreSQL: …" with return 1. In the other benchmark the create and install failures get a single message now, which is acceptable. connectLibpq must print the failure itself, because runRawPg now just returns empty figures on null.

This file includes libpq-fe.h directly and uses PGconn, PQprepare and PQclear without any CARROW_BENCH_LIBPQ guard, unlike the read benchmark. Once I drop the direct include, the support header has to provide the libpq declarations whenever this target builds. I need to check how that header is gated and how this target links libpq, so that the raw PostgreSQL path does not silently disappear. The build rules for the benchmark targets probably need the support header's directory, and perhaps a source file, added.

There is no unit test for a benchmark. The check I care about is behavioural. With CARROW_TEST_PGPORT unset, the program must still print only the SQLite figures and exit 0. With it set, it must create, install, measure and finally drop carrow_bench_raw, carrow_bench_before and carrow_bench_after, leaving no databases behind. A bad password should surface as a "PostgreSQL:" error and exit 1. A failing raw connection should print the libpq message rather than crash.